The test for copies killed mid-way names its partial files "killed-N.db", which is not how the program names its own backup copies; those carry the database's name at the front. The test therefore does not check the case that happens in practice. The killed copies should be named the way the program names them, so the test proves the real leftovers get cleared.

Right now killedCopiesAreClearedAway starts six copies through startCopy, named "killed-0.db" to "killed-5.db". Each is sent SIGKILL after a random delay between wholeUs/10 and wholeUs*8/10. Any copy that got its final name before the kill must hold all 60000 readings, and the test adds it to the expected list next to "whole.db". It then checks that the next copy removes the partial files and leaves alone a copy whose process is still running. The trouble is the names. The program's copies begin with the database's name. The clean-up probably looks for files by that pattern, though I still need to check how it picks them out. If so, files called "killed-*" never resemble a real leftover, and the test shows little.

I'll give the copies a "Kelvara-killed-%1.db" name instead. The entryList glob that collects the whole survivors has to change with it. Otherwise copies that finished would be missing from expected and the final comparison would fail for the wrong reason. "whole.db" stays as it is. I'll also change the comment above the test so it says the copies are named after the database, as the program's are. The test should still pin down three things: partials with program-style names disappear, whole survivors keep 60000 readings, and a running copy is not touched.